The `maglia` command draws the mesh and what the station tolerance tool finds, but it says nothing about the surface check on row‑7 objects. That check compares each surface's area outside the mesh with 30% of its area inside. A user who wants to see why a surface fails has no picture of where it crosses the mesh and no printed finding.

`maglia` should also print a summary line and one line per failing surface. The picture should show each surface's inside and outside pieces, its outline marked as in or out of tolerance, and a label comparing the outside area with the limit.

Today `maglia` lays the mesh, its vertices, the stations and any offending sides over the survey. The station tool's results are its only overlay. The surface tolerance tool already works out, for each row‑7 surface, the pieces the mesh cuts it into, whether each piece is inside, and the inner area, its 30%, the outer area and the verdict. None of that reaches the terminal or the picture. I want `maglia` to draw those results next to the station findings and print them as it prints the station results.

Each piece becomes a filled shape, shaded one colour inside and another outside, titled with the row's name and the piece's area. Above all the pieces, each surface's outline is drawn in the same green or red the station findings use. Its title gives the vertex chain, the three areas and the verdict. Its label reads "Est. x ≤ y m²" or "Est. x > y m²". The row's vertex list repeats its first vertex at the end. That is useful for the "S1-S2-S3-S4-S1" text but must be dropped from the polygon's points.

Pieces can have holes when the mesh cuts a ring out of the middle of a surface. One way is to draw each hole as its own shape on top, but the piece's fill would still cover the hole. Triangulating the piece would fill correctly but leave a tangle of inner edges. The cleaner way is for the figure's shape type to carry a list of holes, and for the painter to take a polygon with several rings filled even‑odd. In SVG that is a single path with one M…Z subpath per ring and `fill-rule="evenodd"`. In the cairo painter it means switching the fill rule around the fill and then restoring winding. Shapes without holes keep going through the existing polyline route, so nothing else changes. The painter's own test should get a triangle with a hole and assert the two‑subpath even‑odd path.

The edge that matters is the boundary. An outer area exactly equal to 30% of the inner area is in tolerance, and 30.001 against 30.000 is out. The label's ">" must come out escaped as `&gt;` in the SVG. The demo project should still show its stations and its two inside pieces with no outside ones.

The command‑line test, renamed to cover both tools, first checks the demo's two inside pieces and no outside ones. It then applies the 30‑percent surface scenario and expects "Superfici esaminate: 4, in tolleranza: 3, fuori tolleranza: 1". It also expects the T30001 line, four inside and two outside pieces, one out‑of‑tolerance outline, and both comparison labels. Because scenario patches apply to the demo's project file, the test must copy the demo file back before applying the station‑side scenario.